The letter tree in the area form needs two things. First, each node should show the right picture: the area itself, a subject that is open, a subject that is closed but holds new letters, a letter already read, and a new letter. Second, a Ctrl+Minus shortcut should collapse every branch, moving from a subject to its first letter and keeping that letter selected and visible, and an "expand all" command should open every branch. Without these, a reader cannot tell at a glance where the unread mail is, and cannot fold or unfold a long tree in one step.

At present the tree test builds a form over an area holding subjects Alpha (Anna, Boris) and Gamma (Denis, Elena). It checks the tree text and the selection, and it checks Minus: in the viewer Minus goes up a level, and in the tree Minus closes a branch. It checks nothing about which picture each item shows. There is also no way to collapse or expand the whole tree at once. Both gaps need filling on the form side, and the test needs to pin down the behaviour.

For the images I plan to give each letter tree item an ImageIndex() that follows its state. After the initial load, with Boris selected, I expect 0 for the area node "Описание(RU.TEST)". Alpha gets 1, because it is open to show the selection. Gamma gets 2, because it is closed and still holds new letters. Anna gets 3 as a read letter and Boris gets 5 as a new one. The exact mapping from state to index probably also needs a look in the item class and the image list, so that the numbers match the pictures actually drawn. Checking the index through ItemNamed with a cast to TLetterTreeItem keeps the test tied to the model, not to pixels.

For collapse-all, the obvious route of reusing the plain Minus handler for each branch does not do the job. Plain Minus only closes the branch under the cursor, and the test shows it leaving the selection where it was. Ctrl+Minus has to do more than that. When the cursor is on a subject, it moves to that subject's first letter, makes that letter current in the area (Area->Current->From becomes Denis), and opens the parent branch again so the letter stays in sight. So Gamma ends up expanded while Alpha is collapsed. The expand-all side is an action, ExpandAllItem, which opens every branch, letters with replies included, so Anna ends up expanded too.

There is one ordering issue in the test. The existing check that another area's WM_CURRENTLETTERCHANGED leaves the scroll position alone runs at the end, and it first sets the scroll value by hand. I want it to run right after the keyboard-scroll check, where the scroll bar already sits at RowPitch, so no manual setValue is needed. I will scope the temporary TArea in its own block so it is destroyed before the tree steps go on. That frees the tail of the test for the new collapse and expand checks.

So the test should pin down the five image indices after load. After Ctrl+Minus from Gamma it should check that the selection and the area's current letter are both Denis, that Gamma is still open and Alpha is closed. After triggering expand-all it should check that Alpha and Anna are both open.